When an export is written at the picture's own size and not turned, the threads often sit idle between groups of tiles. The linear rows of the next group only start being made after the last tile of the current group has been handed out, so every thread that finishes early waits for them. The next group's rows should be made while the current group is still rendering. Every task must still run once and only after everything it reads is ready, with any number of threads, at any pace, and without deadlock.

Right now `StreamedExport::run` lays the direct, unturned path out as one flat loop, with `blockStart` giving each group's block. A block holds group g's tiles and then, if another group follows, 2 * `slots` tasks plus one per tile of g + 1: the tasks that make g + 1's linear rows, sharpen them and measure its tiles. The loop stays correct because every wait is for a task earlier in the loop, so that task is already under way. The cost is that g + 1's rows cannot be taken until all of g's tiles have been taken. Threads that finish g's tiles early then block on rows nobody has begun.

I could just reorder the flat loop, but with a fixed index order a thread that takes a task whose inputs aren't ready has to block inside it, and the order would have to serve every thread count and pace. I'd rather pull the ordering out into its own `GroupSchedule`. It is built from each group's tile count, the number of make tasks, and each group's finishing count (`slots` + its tiles for g > 0, zero for group 0). It hands out a task only once its inputs are done. `take()` returns a ready task, or waits until one is ready, and `done()` records completions. When it has a choice, it prefers the next group's make and finish tasks over the earlier group's tiles. `run` then only fills `groupTiles` and `finishing` and loops over take and done. The comment there needs rewriting to describe this.

These are the dependencies, which the test must check exactly:
- A tile of group g waits for all of g's makes and finishes.
- A make of group g ≥ 1 waits for the makes and finishes of g − 1, and for the tiles of g − 2, whose window it writes into.
- A finish waits for the makes of its own group.
- Group 0 has no makes or finishes at all.

With a single thread this yields a fixed order: make 1, finish 1, tile 0, make 2, finish 2, tile 1, make 3, finish 3, tile 2, tile 3. With more threads, g + 1's rows should therefore be ready when g's last tile ends.

The edge cases are:
- A single group, where there is nothing to make.
- Zero makes per group, where finishes depend on nothing and can run as soon as their group is reached.
- One tile per group with many threads.
- A single thread, which must never wait on itself.

Calling `take()` after every task has been handed out is a logic error and should throw `std::logic_error` rather than hang.

For the test, I want a helper that runs a schedule on its own threads. Each task yields a random few times, and start and end are stamped on one clock under a mutex. If the futures aren't ready within a generous timeout, it calls `qFatal`, so a deadlock fails the run instead of hanging CI. The first test runs several shapes with a few seeds each, including the seven-group shape of the queue's 13 MP picture on eight threads. It checks three things:
- Every (kind, group, index) is seen exactly once.
- The count of each kind per group is right.
- Each task starts after the last end of everything it depends on.

It finishes by expecting the throw on one more `take()`. The second test pins the single-thread order above as the statement of the priority.

The export tests in the other files should add own-size rows, so that the real path through the schedule is also compared byte for byte across thread counts.